Tool icons are recoloured to match the current palette, but if a palette or style change comes in while the main window is still being built, the toolbar may not exist yet and the refresh can crash. The icon refresh should cope with that case.

RefreshToolIcons reads the Button and ButtonText colours from the palette and then walks every QToolButton under the toolbar named "sToolBar1". For each button that carries kStandardIconProperty, it rebuilds the icon from style()->standardIcon. The toolbar is looked up through the w<QToolBar> helper and dereferenced straight away. A palette or style change can probably fire this method during window construction, before sToolBar1 has been created. If w<> hands back null in that case, the loop dereferences a null pointer. I still need to check what w<> does on a miss, since it may assert instead.

I would rather not change w<>, because other callers likely depend on it treating a missing widget as an error. Here I call findChild<QToolBar*> directly and return early if it finds nothing. That is enough, because the buttons get their icons later anyway, so skipping one refresh loses nothing. A test should trigger a palette change before the toolbar exists and check that there is no crash, then check that icons still refresh once the window is built.